When a sync runs while a test is still being stored, the newest test can already be in the log while its seal entry is not written yet. Sync should not treat it as finished or send it unsealed. It should stop short of that test, keep what came before, and report clearly that the test is still being stored.

The sync loop reads batches of test records from the log and builds a row for each one. After the batch it sets `last` to `done + n`, then, if there was no conflict, raises the recorded state to `last` and sets `mark` to it. The store writes the log record first and the seal entry second. So a sync that lands between those two writes picks up the newest test with an empty `row.seal` and counts it as sent. That test would then never be sent again with its seal.

I plan to spot exactly that case: an empty seal, a ledger that exists, a testno above `ledger.startTestNo`, and testno equal to `count`. In that case I stop the batch, keep the rows before it, and cap `last` at `count - 1`. Earlier unsealed tests, and tests at or before the ledger start, must keep their current handling. Only the newest test can be mid-store. After the state is raised I set `res.waiting` to `count - mark` and return a failure naming the test, so the caller sees it as pending. A test should check that the state stops at `count - 1` and that the next sync sends the test once its seal exists.